Group footers in our banded reports can end up alone at the top of a new page, cut off from the lines they total, which reads badly on payslip-style reports. A group should be able to keep some of its last lines with its footer, so those lines move to the next page along with it. These reports now round amounts to kopecks, so the column no longer adds up to its total. We also need an optional line just above each group footer and the report footer that shows the rounding difference. It should print only when there is a difference, and it needs its own sums over the rows it covers.

Today the preparer closes groups one at a time through closeGroup. It places the footer with the previous row's context, resets its totals and marks the group closed. place skips a band only when its height is not above zero. Otherwise it calls breakPageUnlessFits, so a footer that is too tall for what is left simply goes to the next page alone. No band has a condition, and there is nothing between the detail rows and a footer. A footer can't keep lines with it because the rows come from a stream. A group only ends when the next row's key differs, and by then its last lines are already drawn.

Looking ahead in rows_ would mean buffering rows and computing keys twice, so I would rather undo after the fact. For each row, once its page break is settled, I record where its bands begin: page, item index on the page, y, row number, and the first group whose headers it opens. I keep only as many records as the largest keepLinesWithFooter. When the footers about to print will not fit, I walk back over at most that many lines. I stop at the current page's edge and at the start of the keeping group's value. I also stop after a line that began a header, because headers repeated above any earlier line would show the values of the lines after it. The walk decides which lines move. PreparedReport then needs a way to take the page's last items back. I finish the page at the first moved line's y and start a new page that repeats only the headers above the moved lines' own. Then I shift the taken items down by the new offset. Items still waiting for the section's page count must follow, with their page and index rewritten.

If nothing would move, or the first moved line already sits at the page top, moving gains nothing, and the footers just take the next page as before. The height I test includes only bands that will actually print. That ties this work to the second part.

For that part every band gets an optional printWhen condition. It may use sum(), and its sums must run over the rows the band covers, just like its items. So ReadyBand keeps a separate set of totals for the condition, accumulated and reset with the item totals. A print test treats non-empty text or a non-null, non-zero number as true. Both place and the footer height check go through that test.

The groups get a band before the footer, and the layout gets one before the report footer. Their totals accumulate with the footers'. I fold closing into one closeGroups routine that runs the keeping step first, then places each group's line before the footer and the footer itself, innermost first. Each group's first row is recorded when its header opens, which is what bounds the walk back. The layout struct needs these fields, and its comment on band order changes too.

Tests should pin down the keeping cases: without keeping, the footer goes alone; with two lines kept, the last two rows move with it and the group header repeats above them. With an inner group whose second value begins at the last row, that row moves with its header, which is not repeated, and the row before it stays. Another test should show the line before the footer printing only when its condition holds. Since rounding drives this, ROUND cases belong in the expression tests, covering a binary half, a negative value and rounding to a whole number.